When the port's receive queue has to drop incoming bytes, the link currently ignores it: the dropped bytes are not counted and the user hears nothing. This applies to the single port and to each port of a multi-sensor interface. The loss should be counted like other dropped bytes and reported once per run, in the same way an overflowing port buffer is reported. The message should name the port when one applies.

Today COM_OnPortEvent takes the event bits and value and returns 0 without looking at them. As a result, a PMEV_RXOVERFLOW from the port goes unnoticed. The only loss that gets reported is the one COM_OnReceiveMultiPort finds when a port buffer fails to Append. That path adds to m_nDroppedBytes, sets m_bMultiOverflowReported and m_nMultiOverflowSlot, and arms FRAME_MULTI_OVERFLOW_REPORT so the message box comes later from a timer rather than inside the reception. I'll move that once-per-run bookkeeping into a private NoteReceiveOverflow(n, lostOnArrival) and call it from both places. This keeps the two losses sharing one report and one flag, and avoids a second timer or a second message. kOverflowReportMs moves into this file with it.

COM_OnPortEvent gains a port index that defaults to -1 for the single port. It acts only on the overflow bit and adds the event's value to m_nDroppedBytes. COM_ReportMultiBufferOverflow then has to pick among three texts. Slot -1 gets a text without "%d", so the replace must check for npos. The host code that delivers port events probably needs a look so it passes n for multi-port events.

A test should pin down three things. A single-port overflow event adds its value and shows the single-port text once. A second loss in the same run is counted but not reported again. An event without the overflow bit changes nothing.